Clicking the parental-lock box sends the selected channel as a kind plus a raw list row. In a sorted list that row is not the channel's place in the table. The lock could then land on the wrong record, or on a row the table does not have. The click should name the actual selected channel, or nothing when no channel is selected.

Right now `ParentalLock::onClick` takes an optional `ChannelKind` and an `int row`. When the kind is missing or the row is negative, it flips the box back and returns nothing. Otherwise it builds a `LockChange` holding the kind, the row cast to `std::size_t`, and the locked state. The row only gets a check for being negative. It is never mapped through the sort order and never checked against the table size. The view now resolves the selection into a `ChannelRef` through the list's row map, so the lock should take that same reference. Then onClick no longer has its own row checks.

`LockChange` carries a `ChannelRef` in place of kind plus row, and the header and its comment change with it. The caller in the view has to pass `selectedChannel()`, and whoever applies a `LockChange` has to read `channel.index`. Both callers still need a look. Tests should check these cases:
- A nullopt channel flips the box back and returns nullopt.
- A valid channel returns that channel together with the box's locked state.
- In a sorted list, the returned channel is the record shown on the row, not the row number.